Folder and location icons are fetched in several places, and each place keeps its own icon provider. The folder tree builds one per instance and asks it again for every node it adds. The main window's Custom list and two forms each keep a separate static provider, and two of them hold identical copies of the location-icon logic. The same icons get prepared more than once, adding start-up and display cost. I want one shared way to get the desktop, folder and location icons, with the same icons shown as today.

Right now TShellFolderTree allocates a QFileIconProvider in its constructor and frees it in its own destructor. RootAtDesktop asks that provider for the Desktop icon, and AddFolderNode asks it for the Folder icon on every node, including each lazily populated level. The main window's Custom list has its own static provider for a folder icon. The reports form and the Add Custom form each have a private LocationIcon. It asks the provider about a path only when the path is absolute and exists, and otherwise returns the plain folder icon, so typos and unmounted shares cause no file-system wait. Those two copies differ only in whether they take a std::string or a QString.

I'll move all of this into one shell-level icon unit that every caller includes. It will offer a desktop icon, a folder icon and a QString-based location icon, and it will keep the absolute-and-exists check. The tree then needs no provider member, no destructor and no forward declaration of QFileIconProvider. The reports form's AppendTarget will convert with PathToQString before calling the shared location icon. The Custom list gets the plain folder icon, so missing locations still keep an icon and their rows stay the same height.

The search page's toolbar icons come from style()->standardIcon when its header is built. I'll move those calls into showEvent, guarded so they run only while toolWebBack has no icon.

Tests should confirm the following:
- The desktop root and every added folder node carry a non-null icon.
- Custom list items have the folder icon.
- A relative or non-existent location gets the folder icon.
- The search buttons have icons after the page is shown.